Two problems show up in the main window's folder trees and path labels. First, typing letters in a focused structure tree does nothing useful. It should jump to the next visible folder whose name starts with what was typed, exactly as moving there with the arrow keys would. The current path, the path label and the first-level folder list should all follow, and the other pane should stay untouched. Second, when a deep folder has a long name, the compacted path label can show something like "C...\", which reads as a folder named "C...". The drive should stay whole, and the folder name should be shortened at its end instead.

The main window's structure trees are driven by NodeClick: when the selection moves, the handler updates CurrentPath for that pane, refreshes lblCurrentFullPath and refills lstFirstLevelFolders. Type-ahead is going into the tree control itself. Typed keys will build a prefix, and the next shown node matching it will be selected through the same NodeClick path an arrow key uses. So the main window should need no special handling, but I want a startup-level test that proves the whole chain holds. A tree-only test would stop at the click event and never reach the path, label and list.

For that test I give the drive bin, Users/me, usr/local and var, and start the primary pane at C:\bin with first-level folders displayed. The tree must have focus after load, so I assert that first. Typing 'U' should land on Users, because the match ignores case. Typing 'S' and 'R' in quick succession extends the prefix to "usr", which no longer fits Users and moves to usr. After that I check several things. CurrentPath[0] should be C:\usr and the selected item's text should be "usr". The label should read "C:\usr\" and the first-level list should hold only "local". CurrentPath[1] should equal what it was before typing, so the keys clearly reach only the focused pane. The keys arrive through ui::Input::key on the form, the same route a user's keystrokes take, so focus routing is exercised too.

The path label problem is separate, but it sits in the same display code, DisplayCurrentPath. The compaction apparently shortens from the left of the string and can eat into the drive, leaving "C...\". That is misleading, because it looks like a real folder. I want the drive and its separator always kept whole. Intermediate folders collapse to "...", and if the last folder's name still does not fit, it is cut at its end and followed by "...\". I prefer this to cutting the name at its front because the start of a name is what identifies it. The tooltip keeps carrying the full path, so nothing is lost.

For that I build a first-level folder of "first_level_" plus twenty a's, and beneath it "second_level_" plus forty-five b's, then start there via PrimaryInitialPath. The caption must begin with "C:\...\second_level_bbbb" and end with "b...\". It must also measure no wider than the label's width converted from twips to pixels with ui::desktop().measureTextPx. The tooltip must be the full logical path with its trailing backslash.

The edge case I care most about is a name alone that is wider than the label. That is exactly what the forty-five b's force, and I expect the ellipsis to move into the name rather than into the drive. The pixel check matters more than string shape here, since the font decides how much fits. So I do not pin an exact caption, only its start, its end and that it fits.